The round scan/progress indicator on the main screens can only be used with a mouse. Tab never lands on it, Space and Enter do nothing, and screen readers get no name for it. Keyboard-only users therefore cannot start the action it triggers. It should be reachable with Tab, pressable with Space or Enter like any button, show a circular focus ring, and announce its current text.

Today MLCircularIndicator is a plain QWidget. It sets a pointing-hand cursor and calls click() only from mousePressEvent on the left button. It has no focus policy, so Tab skips it, and it has no key handling. setTextStr stores the label only for painting, so the widget has no accessible name. The app is gaining keyboard traversal across screens, and a gallery test tabs to each screen's main button and looks for the focus ring around it. This indicator has to behave like a button to take part.

I'll give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. I'll set the AppStyle focus-ring radius property to a very large value so the ring is drawn as a circle, not a rounded rectangle. setTextStr will also set the accessible name, so the announced text follows the label.

In keyPressEvent I'll accept Space, Return and Enter with no modifiers apart from the keypad modifier. I'll ignore auto-repeat, so holding a key doesn't trigger click() again and again, but I'll still swallow those repeats. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. A test should check that Tab focuses the indicator, that one Space press clicks it once, and that the ring pixels appear around it.